Several test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and one include block is out of order. The test sources should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the atomic-file test, the expected listing string in the pattern-named-file test sits on the same line as its EXPECT_EQ, and that line is too long. A little further down, the permissions check is split over two lines even though it fits on one. The other test files show the same drift: long EXPECT lines that were never wrapped, short ones that were wrapped by hand, and an include of ui/twips.h placed before ui/single_windows.h. The cause is most likely edits made without re-running the formatter. I plan to make exactly the layout the formatter produces rather than choosing breaks by eye, because a hand-made layout would just be undone by the next formatting run.

This is purely a whitespace and ordering change. Every string literal, argument and expectation must stay byte-for-byte the same, so each test keeps asserting exactly what it did before. The long expected string stays whole and only moves to its own line. No new test is needed. The existing suites must still build and pass, and a format check over these files should then report nothing.